At program exit, a download worker can still be finishing a request after the process has started tearing down its globals. The shared pool of idle curl handle sets can then be destroyed, and its handles freed, while that worker still uses it. Shutdown must not fail this way.

Today HandlePool() returns a function-local static CHandlePool. Its destructor runs during static destruction and calls FreeHandles on every set in m_idle. A worker thread that is still ending a request at that point may return a set to the pool, or take one from it. That touches a vector that has been destroyed, or hands back handles that have already been freed. Joining every worker before exit would be the cleaner fix, but it depends on shutdown ordering that is probably outside this file and still needs a look.

The simpler fix is to allocate the pool once with new and never delete it, and to drop the destructor. Idle handles are then left for the OS to reclaim at exit, and that is acceptable. The magic-static initialisation stays thread-safe. A test should show that Take and the return path still work after main returns. Separately, CreateTempFile now creates the package's own folder in a single CreateFolderPath call, before it opens the file.